Today vantrel links Qt straight into the executable, so every headless sub-command still needs the Qt libraries present and loaded just to start. That hurts on servers and in scripts, where only the command-line work matters. The wanted outcome: sub-commands start and run without Qt, and running with no arguments still opens the window as before. When the window cannot be loaded, print a clear numbered error and exit with status 1.

At present runWindow builds a QApplication, the Qt file dialog and message boxes, and frmMain with DBEngine::Default(), then runs qt.exec(). Because main's file includes QApplication, frm_main.h and qt_dialogs.h, the binary carries a link dependency on Qt. The dynamic loader resolves that before main ever runs, even for sub-commands that never touch a widget. A lazy or weak link would be fragile. Splitting the window code into its own shared module, and loading it with dlopen only on the no-argument path, keeps the sub-commands free of Qt at load time. I'll keep the same int(int, char**) shape so the window gets argc and argv unchanged. The window code moves into a C-linkage function, vantrel_run_window, exported from libvantrel_window.so. The build has to produce that module and install it beside the executable, and it probably has to stop linking Qt into the main target.

To find the module I read /proc/self/exe, so the lookup doesn't depend on the working directory or PATH. If readlink fails I fall back to argv[0]. If that has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the directory becomes empty, so dlopen then searches the library path. I'll use RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL to keep Qt's symbols out of the global scope. Both a failed dlopen and a missing entry point print Error Number [3251] and return 1; the first also includes dlerror(). Tests should check that a sub-command runs when the window module is absent. They should also check that a missing or broken module gives the 3251 message and exit status 1.